When a script points the preferences folder at a relative path such as "scripts/prefs", with or without a trailing slash or a leading "./", the review prompt record should land in "lorvane-state" beside it, counted from the working folder. Today its placement goes wrong for these forms. The count should survive fresh preferences there too.

Right now ReviewPromptRecord::directory() takes the chosen preferences folder, normalizes it lexically and uses its parent_path(). That works for an absolute folder. A relative one like "scripts/prefs" gives a relative parent, so the record ends up relative to whatever the working folder happens to be at the time. A trailing slash is worse. "scripts/prefs/" normalizes to a path with an empty filename, so its parent is "scripts/prefs" itself, not "scripts". A bare single-component name has an empty parent and falls back to stateHome(), so it is nowhere near the script's folder.

I'll resolve the folder with fs::absolute, keeping the original if that reports an error, and then normalize it. If it has no filename, I strip one level so "a/prefs/" behaves like "a/prefs". Only then do I take the parent. The test should loop over "scripts/prefs", "scripts/prefs/" and "./scripts/prefs" and expect current_path()/"scripts"/"lorvane-state" each time. Afterward it restores the preferences folder so other tests are unaffected.